When the device registry is destroyed, its destructor closes the devices and printers and drops them. But a device task may still be running inside the link library when the client is freed under it, which can corrupt the library's state. A device held elsewhere may also still reach the client. Destruction should instead make sure every task of every device has ended first. If one does not end in time, it should leave the client in place rather than tear it down mid-call.

Today ~RMDeviceRegistryPrivate closes every device and printer, stops callbacks and clears its lists. It relies on "each device waits for its own tasks as it goes". That only covers devices whose last reference drops right there. A device someone else still holds, or one released earlier, can still have a task inside the library when the client is deleted. A destructor cannot report failure, so I'm moving the work into a bool shutDown() and making the destructor defaulted. shutDown ends by waiting, via RMDevice::waitForTasks(this, ShutdownWaitMs), for every task of every device tied to this client. ShutdownWaitMs is 5000, which should be enough because closed printers fail exchanges at once. What remains is a task between exchanges, such as a head move sleeping a second between axis readings.

RMDeviceRegistry::~RMDeviceRegistry then deletes d only when shutDown succeeds. Otherwise it logs a critical message and deliberately leaks the client, since holding memory is better than corruption. This relies on the device side tracking its private objects across devices and retiring them off the GUI thread, which needs checking. Tests should pin two cases: shutdown with a device still shared elsewhere waits for its task, and a task overrunning the limit yields false without deleting the client.